The large-log test in the message-list tests writes its input to a fixed name under the shared test temp folder by hand. Cleanup only happens when the test reaches that point, so a failure in between leaves the file behind. Make it use the project's shared per-test temporary folder instead, which cleans up on its own, as the other test files are being moved to do.

Right now MessagesAcrossPiecesOfALargeLog builds a path from ::testing::TempDir() plus the fixed name "fenrik-large-log". It writes the text there with fopen and fwrite, guarded only by ASSERT_NE on the handle. After MakeMesList reads the file, std::remove deletes it. If an assertion stops the test before that call, the file stays. The fixed name is also shared with any other run using the same temp folder. The other test files are moving to the shared TemporaryFolder helper in testing_support, so this test should do the same instead of keeping its own fopen code.

I'll declare a TemporaryFolder, pass folder.Write("large.log", text) straight to MakeMesList, and drop the manual remove. The other tests take the written path from Write's return value, so this one can too. That means including testing/temporary_folder.h. I probably need to check that the build target for this test links the testing helper. The assertion comparing the file-read and text-read message lists stays as it is.